When a Python callback runs past its processor-time limit, the host stops it with a ScriptTimeout and prints the traceback. While that call stays past its limit, the watch keeps raising the stop again. If the script is deep in recursion, printing the traceback takes long enough that a repeated stop lands in the middle of the report. The report is then cut short, and the host's sys.stderr can be lost with it. The traceback of a stopped call should always print in full, down to the exception's name, however long it takes.

Today, script_call_stop finds a call by id and marks it stopped whenever the watch sees it past its limit. Nothing tells it that the call's thread is busy in python_print_error, which does nothing more than bump printing around PyErr_Print. The first stop raises ScriptTimeout, and the host starts printing the traceback. That call is still past its limit, so the next period stops it again, and this time the exception fires inside PyErr_Print. The traceback is truncated, and the host can be left without its sys.stderr. A deep stack makes the report long enough to span many periods, which is how it shows up.

I want the report itself to hold stops off. I'll add a reporting flag to script_call, cleared in script_call_begin. python_print_error sets it on the current call for the length of PyErr_Print, but only if it isn't already set, so a nested report doesn't clear it early. script_call_stop, under the calls lock, checks every call on the same thread for that flag and skips the stop if it finds one. The next watch pass then stops the call once the report is done. I check by thread and not only the matched call because the report may belong to an outer or inner call on the same thread. The flag is read and written with atomics: the watch makes its stops while holding the interpreter lock, and the report is written under that lock too, so no stop can slip in once the report has begun. Skipping the stop is better than suppressing exceptions inside the print path, which would hide real errors.

The test needs a timer that recurses 400 levels through two functions and then spins, using tight limits. It should wait for the "was stopped" line, then require at least 400 ", in across" lines, a logged ScriptTimeout, and no "lost sys.stderr". Finally, destroying the script should return in time.